The print preview's window title and the printed document's name show the overview report as "Uebersicht". They should read "Übersicht" with its umlaut. The report's internal name, which its PDF file name uses, should stay ASCII.

Right now the ReportPreview constructor puts the report name straight into the window title ("Druckvorschau – %1") and passes it to m_printer.setDocName. The overview report is called "Uebersicht" so that its PDF file name stays plain ASCII. Because of that, the user sees the transliteration in the preview title, and the print job carries it too. I don't want to rename the report itself, because other code probably relies on that name for the file. Instead I add a small local mapping in the anonymous namespace. It turns exactly "Uebersicht" into "Übersicht" and passes every other name through unchanged.

The mapping applies only to the two places meant for display, the title and the doc name. The report name itself stays as it is. The comparison is exact, so only that one name changes. A test should check that the preview for "Uebersicht" has the title "Druckvorschau – Übersicht" and that another report's title is unchanged.